Popup menus cannot be set up from a form's design description today: their skin data, automatic hotkeys and automatic line reduction can only be set in code. Form files should be able to declare these properties. A tray icon that names the menu can then use it as its popup.

Right now TSkinPopupMenu derives only from TComponent. It has setters for skin data, AutoHotkeys and AutoLineReduction, but the design loader has no way to call them. The tray icon is gaining a "PopupMenu" property, and it finds the menu with a dynamic_cast to TSkinPopupMenu. So the menu itself needs to be a designable component whose properties the form file can set. I'll make it also inherit TDesignable, declare the override in the header, and add the Designable.h include there.

The override matches on property.Name and reuses the existing helpers. DesignSkinData takes the context, and DesignBoolean handles the two flags. Any other name goes to TDesignable::SetDesignProperty, so unknown properties still get the base handling instead of being silently dropped. A simple if/else chain, like the tray icon's, is enough for three names. Tests should load each property from a form description and check the getters. They should also check that an unknown name still reaches the base class, and that a tray icon's PopupMenu pointing to this menu resolves.